The main view class has grown to carry everything about pictures that arrive from other programs: files and addresses dropped on a paper, pasted picture data, downloads with their progress band, the cover cache folder, and the files named on the command line. That makes the view hard to read and the intake hard to test on its own. The intake should be its own piece, owned by the view and reachable through it, with the cache folder available without a view. Start files should be handed over as plain std::string paths. Dropping, pasting, downloading and start-file loading must behave exactly as before.

Today the window class does all of this itself. Its constructor calls BuildIntake, which creates the CFileDownloader and the CDownloadProgress band and wires both papers' TwoFilesDropped and PicturesDropped signals to TakeFiles and TakePictures. The static CoverCacheFolder, the Downloader and DownloadBand accessors, SetStartFiles taking two QStrings, and LoadStartFiles all sit on the view. This test file reaches everything through View(): it checks that the cache folder lies under the temporary cache path, sets shortened download limits, watches the band and its Cancel button, and feeds start files in.

I'm moving that code into a class of its own, a QObject that holds the document, the prompter, both papers and the window that parents the band. The view then keeps only a pointer and an Intake() accessor, and a small PasteInto that forwards to the intake's Paste. I prefer this to trimming the view's private helpers in place. The intake has few real links to the view. It needs the document to load into, the prompter to report failures, and the papers to listen to. Passing those in makes the dependency explicit. CoverCacheFolder stays static, so the test and anything else can ask for the folder without going through a view instance.

The start files deserve a closer look. The view no longer needs a LoadStartFiles of its own. OnTimer1 can hand both paths straight to doc_.LoadBoth with the remember flag set. Since the document works in std::string, keeping startFront_ and startBack_ as std::string avoids converting back and forth. The command-line FullPath helper now returns std::string too. I need to be careful that an empty second path still means "only the front". The check becomes empty() on both strings, and passing {} still gives an empty std::string. Non-ASCII paths go through toStdString, which is UTF-8, the same encoding FullPath now produces, so the two ends agree. It is still worth confirming that LoadBoth reads its paths as UTF-8 as well.

In this test file the change is mostly mechanical, but each call site needs it. The file pulls in the new header. The init and drop tests call the class's CoverCacheFolder directly. The download test goes through View()->Intake() for Downloader() and DownloadBand(), including SetLimits, the Cancel click, and the Busy check afterwards. The two start-file tests convert their QString paths with toStdString before calling SetStartFiles. The error-message assertion still compares against the QString path, which is fine because the message text shouldn't change.

Other places probably need changes too. The view header drops its forward declarations of the downloader, band and ExternalPictures and declares only the new class. The view source builds the intake in place of BuildIntake. Any menu or shortcut code that called the old paste helpers on the view should now go through PasteInto. The finished-download handler becomes a lambda that loads into downloadSlot_ through the document, and failures still go through SayNotTaken with the prompter passed in.

The tests should pin down that behaviour survived the move. The cache folder must sit under the test's cache path. A dropped picture must be saved there as a "dropped picture …png" file without touching the LastUsed open-dialog folder. A link must download into that folder with its decoded name, while the band stays hidden once it finishes. A silent server must show the band with a "Cancel" button and then report the idle time-out. Cancel must stop the download quietly, leaving Busy false. Start files must load into both slots, and a missing one must produce the "could not be loaded" message. After all of that, only the expected file may remain in the cache.